In the Qt view, pressing Return always clicks the form's live default button, even when the keyboard is on a different live button. In the Windows view, Return clicks the button that has the keyboard. The two should agree: Return should press the live button with the keyboard, and fall back to the live default button otherwise. When Return presses nothing, it should reach the focused widget untouched. This has to hold as the keyboard moves between widgets, not only after the form next syncs. Otherwise keyboard users get a different button than they aimed at.

Today the Qt view creates disabled QShortcuts for the Return keys. On activation they forward a click to form_.liveDefaultButton(), and sync() turns them on exactly when that default exists. The Windows view's preTranslate instead checks whether the focused ButtonView is live and otherwise uses the default. The decision now lives in two places and differs between them. I want one rule in the model, Form::returnButton(focused): a focused live button wins, else liveDefaultButton(). Both views will call it, so they cannot drift apart again.

On the Qt side I need the Control whose widget holds focus. I'll walk views_ and keep the last view whose widget is the focus widget or an ancestor of it. Frames are built before their children, so the last match is the innermost control, and a button inside a frame beats the frame. If the focus is null or the View itself, the answer is nullptr. The shortcut's enabled state now depends on focus, and focus moves without a sync(). So enabling can't stay in sync() alone. I'll pull it into an updateReturnKeys() helper and call it from sync() and from a connection to QApplication::focusChanged. Leaving the shortcuts always on and deciding at activation would swallow Return in widgets where it should do nothing, so they stay disabled whenever returnButton gives nullptr. The connection is held in focusWatch_ and dropped first in the destructor. Child widgets being torn down move focus after views_ is already gone, and the handler would otherwise run on a half-destroyed View.

The model test should pin returnButton across these cases. A focused live button returns itself, both for the default and for another button. nullptr falls back to the default, and so does a focused non-button such as a text box. A focused button that isn't live, like a hidden frame's OK, also falls back to the default.